Every converter window is expected to handle a box whose selection names no field, meaning the selection is past the box's last unit, in the same way. The box should be converted as though its base field had just been confirmed: every field except the base is rewritten from the base, including the field that last took an entry, and the base itself is left alone. No check holds every window and every box to this today, so one window could drift without notice. That matters more now that per-window tests are being folded into registry-driven ones.

The shared converter tests build a `Converter` for each registry entry. It sets every field to 3 and clears the recorded events. The existing cases use it to check the field a window opens on and that `calc` keeps each box within its own units, with helpers for writes to one outlet and for writes to the base. Nothing covers what `calc(box)` does when the box's selected tag is past its rows. Per-window tests elsewhere are being replaced by loops over `windowRegistry()`, so this path should also be checked once for all windows rather than window by window.

I don't want to hand-write the expected numbers for each window, because every window has its own factor table. So I'll compare two runs against each other. In one run, I type the base field's own value with `typeAndConfirm`, using `formatExact` so the text round-trips and the base value stays the same, and then assert that the entry is accepted. In the other run, I select tag `boxRowCount(box)` and call `calc(box)`. The two runs should record the same sequence of write targets and end with the same field values. Because every field currently starts at 3, the comparison can't show whether a field was actually rewritten from the base or just kept its old value. I'll add an optional `distinct` flag to the constructor that gives each field its own starting value, stepping by 1.25 from 3. A new `writes()` helper returns the ordered write targets, and a `values()` helper returns every field's value.

There are a few details to get right. I clear the events after selecting the out-of-range tag, so the selection itself doesn't appear among the writes. I also assert directly that the unnamed run writes nothing to the base. Matching the confirmed run depends on confirming the base not writing the base either. I expect that holds, but the typing helper's recorded events still need a look. I use a separate probe converter to read `boxCount()` and each box's `base` from `def()`. Each box also gets fresh converters so the runs don't affect one another, and a `SCOPED_TRACE` carries the window's cliName and the box index.

The file needs `framework/entry.h` and `framework/number_text.h` for typing and exact formatting, plus `<vector>`, and its header comment should mention the new property. If some window's `calc` treats an out-of-range tag differently, for example by skipping the field that last took an entry or by touching the base, this test will catch it. That window's conversion code would then have to change to match.